When a letterhead file cannot be told apart from its next version, it is read afresh straight into the caller's bitmap. That bitmap may still share its image block with a kept image, so the fresh read can overwrite pictures other users hold. The fresh read should land only in the caller's own bitmap.

Load now folds every fallback into one condition: a missing path, an empty path, a null bitmap, or a failed GetFileIdentity all go straight to LoadTiffImage with the caller's bitmap as it is. For the identity failure, that bitmap may probably still point at a block shared with a kept image, for example from an earlier hit. If LoadTiffImage reuses the block it finds, and that still needs a look, the new pixels are written into memory that the kept slot and other bitmaps also see. I split the condition. Bad arguments keep the old direct call, because a null bitmap cannot be freed. For an identity failure I call bitmap->FreeDib() first, so the read allocates a block of the bitmap's own. I chose this over adding copy-on-write inside LoadTiffImage because that would touch every caller.

A test should load a file into a kept slot and hand the caller a bitmap that shares the kept block. It should then load through that bitmap on a path whose identity cannot be taken, and check that the kept image has not changed. The replaced-file test also needs a replacement of a different size. On the Windows build's test platform the file system keeps no file numbers and only coarse times, so size is what tells the versions apart. The helper therefore writes the replacement with a resolution, which makes the file longer.